Text fields and image fields both rewrite an appearance stream as plain, unfiltered content, but each does it its own way, and they disagree. When an image field's appearance carries a DecodeParms dictionary or array, only the entry itself is switched off, so its inner items can still be written out and leave a broken object. Both paths should clear the old encoding the same way, including every item of a DecodeParms value, and set Length to match the new text. Text fields should also keep clearing an encoding named on the appearance's Parent.

Today fill_record gets the appearance object's stream with find_top_level_entry. It follows the appearance's Parent through a local ref_target, and for both the appearance and that parent it switches off Filter and DecodeParms with a local switch_off. That helper also switches off every item inside an array or dictionary value, tracking nesting depth. It then updates or appends Length and stores the text with set_elem_str. The image path in append_field_img_contents repeats most of this, but it calls switch_off_elem directly. That hides only the DecodeParms entry itself, not the items under it, and it never looks at a Parent.

The real trouble is that the same "make this stream plain" step exists twice, and the copies have drifted. I want one shared operation in the store code that drops Filter and DecodeParms, whole value included, sets or adds Length, and writes the stream. Dropping the two filter keys becomes a step of its own, so the text path can run it on the Parent as well. The whole-value switch-off and the reference-following helper move out of this file so other callers can use them. The page-tree code already has its own copy of the Parent-following check, and referenced_obj has another. One more option would be to patch the image path to call this file's switch_off. That would fix the symptom and keep the duplication, so I prefer the shared version.

Lookups also change. find_top_level_entry and get_elem each walk the element chain with their own bound against the storage size. I replace them with a dictionary-entry lookup and a shared chain walk, so the loop guard against a damaged, cycling chain lives in one place. In this file, the stream lookup and the Parent lookup move to that entry lookup. The page-tree code and the field-image code need the same change, along with append_elem's search for the chain's tail.

Edge cases stay as they are now. When the appearance has no stream element, or the element isn't a stream string, I return early. When Parent is missing or doesn't resolve to a valid object, only the appearance is cleaned. When there's no Length entry, one is appended. The order now differs: the Parent's filter keys are dropped before the appearance's. These entries don't depend on each other, so the result should be the same. take_font still runs before the stream is touched.

For tests, I'd pin down four things. Filling a text field whose appearance has a Filter and a DecodeParms dictionary should leave neither the entries nor any of the dictionary's inner items in the output. Length should equal the byte count of the new text. A Filter on the referenced Parent should disappear too. An image field with a DecodeParms dictionary or array should also lose all of its items, which it does not today. A case with no Length entry should show one being added.